TDeviceInstanz has grown a long list of convenience accessors that just forward to its parts. HeldGuard() is one of them. The held-settings guard should be reached through the held-functions part it belongs to, so the device class gets slimmer. All callers, including the guard's own armed and replacing scopes, should keep behaving exactly as before.

Right now TDeviceInstanz::HeldGuard() does nothing but return data_.Guard(). THeldGuard::TArmed and THeldGuard::TReplacing bind their guard_ reference through it, and so do the road judge and TProjectRoad. The guard conceptually belongs to the held functions, since it watches a change touching a function whose settings are held. That makes THeldFunctions, which already has a model_ reference and is a friend of the device, the natural owner of the accessor. I'm giving THeldFunctions a const Guard() that returns model_.data_.Guard(). Then I'm removing HeldGuard() from the device entirely rather than keeping it as an alias, so there is one path and no drift.

Each caller switches to device.HeldFunctions().Guard(). In this file that means both scope constructors. Elsewhere it means the road judge's refusal and TProjectRoad's construction, commit and abandon. Because the new path returns the same object the old one did, the arm count, the replacing flag and ArmedByUserRoad() all stay the same. A test should arm a guard inside a replacing scope and check that replaced_ and Refusal match what they were before.